The sales period report still speaks only English. Its notes about the first kept reading of a register and about a report clear between two readings are fixed English text. So are its error messages: no readings in the history, no readings of a given register, no such reading, and no reading in the period. Other parts of the application are now being made translatable, and these texts should follow the chosen language as well. With the English text kept as the default, users running the program in another language get the whole report, its notes and its errors in their own language.

Today every user-facing text in this file is a QStringLiteral. PeriodOf adds two kinds of note to period.notes. One applies when a reading has no earlier reading. The other applies when WentDown finds that the register was cleared between two readings. LoadPeriod sets choice.error in several early-exit branches: the history is empty, nothing belongs to the chosen device, a fromId or toId does not match a reading, a toDate search finds nothing, or the first index lies past the last. Each of these is an English literal, and all but the empty-history message have %N placeholders filled by arg(). None of them can be translated, so the report stays English even after the user switches language.

The project seems to be moving to a shared lookup, Tr(context, key, default), declared in model/Language.h. It is already used for label barcode warnings, the sheet file messages and some dialogs. I'll include that header and route each string through Tr with the context "SalesPeriod". The English default stays word for word, so English output does not change. Other callers that check these strings probably keep working, though I should grep tests for exact message matches. The keys are FirstReading, ClearedBetween, NoReadings, NoReadingsOf, NoSuchReading and NoneInPeriod. The identical messages reuse one key. "There is no reading %1 of %2." appears in both the fromId and the toId branch, and "No reading of %1 lies in the period." appears in three branches. Translators then see each sentence once, and the variants cannot drift apart.

I considered QObject::tr or QCoreApplication::translate, since Qt suggests them. Nothing in this file is a QObject, though, and the rest of the change goes through the project's own Tr with explicit keys. Mixing the two mechanisms would split the language files. The dialogs also call TranslateWindow, but that only concerns widgets, and this is plain report code.

Placeholder order matters. ClearedBetween uses %1 twice, once for the earlier reading id in "between reading %1 (%2)" and once in "between reading %1 and the clear". A translation may reorder the placeholders. That works only because arg() replaces the lowest-numbered marker each time, so the placeholders must stay numbered and not positional. I keep the chained single arg() calls as they are. The other changes use QLocale().toString for counts in the dialogs. Here the values are reading ids and device names rather than quantities, so I leave them as plain arg() and do not add locale grouping, which would also change the English text. When(reading.time) still formats the time exactly as it does now.

Nothing else in this file has to change. The logic, meaning the indices, the date filtering and the erasing of the before-reading, stays as it is. The keys probably need entries in the default language file or whatever catalogue Language.h reads, if one is maintained by hand. That is worth checking alongside the other contexts already added.

A test should pin down that with no translation loaded, each message still reads exactly as before, with its arguments filled in. That covers the missing fromId and the missing toId both giving "There is no reading N of DEVICE.", and the cleared note naming the earlier id twice. A second test should load a translation for the SalesPeriod context with reordered placeholders. It should check that the ids and times land in the right places and that the shared NoneInPeriod key serves all three branches.